Rendering reads the live shared view state while it draws, so the headless renderer has to overwrite the window's globals just to render a picture. Each render should instead work from a fixed description of its frame, and the result must match the window pixel for pixel.

Right now `setPixelSizes` fills in `Xpxl` and `Ypxl` by dividing the plane span by the pixel count. Then `autoIters` derives the iteration limit from `Xpxl`. The block renderer calls `frameView` and `planeRe`/`planeIm` on the shared `grafStats`, and it reads `whichFunc`, `Jreal` and `Jcomplex` as globals. I am moving the renderer onto a value frame description. That description has to compute its pixel size the same way the window does, or a window frame and a headless render of the same rectangle could differ in the last bit of `Xpxl`. That would shift sample points and possibly the automatic limit. So both paths should call one `pixelSize` helper instead of keeping two copies of the division.

The renderer no longer needs `frameView`, but UI-side callers still do. It belongs with the view globals, so I'll define it here and declare it in `view.h`. The frame switch constants move to their own header, which `view.h` includes, so `kMandelbrot` still resolves here. The headless tool has to build its frame without touching globals, and it should stamp the frame into the picture text. A test should render through the window and through the tool with bit-exact options (17 significant digits) and compare the images.